Searches run on the thread that owns the dictionary, so a long search over millions of entries blocks everything else. We want a search to be able to run on another thread against a consistent view of the entries while the dictionary keeps being loaded, sorted or edited here, without copying the whole list first. An index built on that other thread should be reusable afterwards if the entries have not changed meanwhile. The store should also record facts the loader already knows, such as entries being in file order or containing no blanks or hyphens, so searches can skip needless work.

Today the entry store owns everything directly: a character buffer with its used, capacity and live byte counts, plus a vector of (offset, length) references. Copying duplicates all of it, and moving is defaulted. Every mutation bumps a per-store counter and clears the cache of derived data. That cache is keyed by type and built lazily through derived<T>(). Sorts get at the vector through a non-const refs() that touches the version and hands out a mutable reference. Nothing here can be given to another thread while this thread keeps mutating, and a deep copy of a multi-million-entry list defeats the point.

My plan is to move the storage into a shared block, Deposito, held by a shared_ptr and made copy-on-write. snapshot() returns a store that points at the same block with the same version and an empty cache. Before any change, mio() makes the block unique, so a snapshot on another thread never sees a write. I considered a reader/writer lock instead. But searches can run a long time, and a lock would stall loads and edits, whereas a cheap snapshot costs nothing until somebody writes. Raw-pointer shortcuts (testo_, refs_, n_) keep operator[] as cheap as a plain array. aggiorna() must refresh them whenever the block changes. Because those shortcuts are cached raw pointers, move construction and move assignment have to be written by hand so the moved-from store is left empty. A real copy still gets its own compact buffer in dictionary order.

Handing results back needs a notion of "same entries". A per-store ++version_ cannot serve, because two unrelated stores could both reach the same number with different contents. So nuovaVersione() hands out globally unique values, and a snapshot shares its parent's value. An index built on a snapshot can then be installed with adoptDerived() when the version still matches, and cached<T>() lets a caller ask whether an index is ready without building it. The other side of this already shows up in callers: the swap search looks for a cached IndiceModello and otherwise falls back to a source over the in-memory entries. derived() stays single-threaded, and the comment needs to say so.

The mutable refs() cannot survive, because it would allow writes into a shared table. I'm replacing it with a const accessor plus replaceRefs(), which takes a whole new table over the same buffer. That also lets me work out inOrdine through ordinati(): every entry starts at or after the end of the one before it. A fresh load is in order, and a reordering permutation probably breaks that. The senzaSegni flag comes in through adopt() from the loader. The anagram index uses it to avoid building a separate phrase variant. Every sort or permutation caller of refs() has to move to replaceRefs, and that still needs a look across the project.

Edge cases. The state after a failed load has no block at all, so inOrdine() must report true and senzaSegni() false, and the const refs() has to return some empty table. store() may be given a view that lies inside this store's own buffer; dentro() exists so that case can be handled before mio() or a growth moves the bytes, probably by copying the view first. compactIfWasteful now works on the block it is handed.

Tests should pin these down. A snapshot's entries stay unchanged after the original is appended to, replaced, resized or permuted. A snapshot carries its parent's version, while two independent stores never share one. After adoptDerived, cached returns the object, and any mutation clears it. A moved-from store is empty with upperBound() of -1. A freshly loaded store reports inOrdine, and a reversed table does not. A copy is independent of its source.